When a kanji's 筆順 strokes fit in a single row, each stroke square is still drawn at the small order size. That leaves most of the width and half of the reserved height empty, and the small squares are harder to read. A single row should instead spread across the width: its squares should be as large as the width allows for that many strokes, but no larger than the writing squares below. The layout of two-row kanji should not change. The header's description of the block should say so.

Today LayoutKanjiBlock works out perRow as the larger of fullSize (how many kOrderSquare squares fit across) and half the stroke count rounded up. It then sets orderSquare to kOrderSquare, or less when perRow squares would not fit the width. A kanji of six strokes therefore gets six 15‑mm-class squares in one row. Yet the section always reserves kMaxOrderRows rows of height, since y advances by kMaxOrderRows × (kOrderSquare + kOrderGap) plus kSectionGap less kOrderGap. The lone row wastes that space. The size is fixed by perRow, which is the full-width count, and not by the strokes actually in the row.

My fix keeps WrapRows and perRow as they are, but computes the size only after the rows are known. With one row, I divide the width among the strokes themselves and cap the result at kWriteSquare. With two rows, I keep dividing by perRow and capping at kOrderSquare, so two-row kanji keep their old sizes, including the shrink past 22 strokes. I considered making perRow itself depend on the stroke count, but that would change the wrapping. Choosing only the divisor and the cap is narrower. A single row at kWriteSquare probably still fits the reserved height of two order rows plus a gap, but I should confirm that against the constants. The tracing row must still start below the last order square. The header comment and the orderSquare field comment also need updating.

The test should check the exact size for each case, assuming 190 mm across and a 2 mm gap. With one or six strokes the size caps at 22. Ten strokes give 17.2, and eleven give 192/11 − 2. Two-row cases stay at 15, and 24 strokes shrink to 14. It should also assert the bound: kWriteSquare for one row, kOrderSquare otherwise. The existing check that squares drop below kOrderSquare only past 22 strokes still holds.